Seismic section caches currently go into one global cache folder, not with the project whose volumes they serve. If a project is copied or moved to another machine, it loses its fast time slices. Caches should live beside the project file, falling back to the user's cache folder when the project's folder can't be written.

Today SeismicVolume only offers set_cache_folder, which sets a process-wide folder, and the header comment says it applies to volumes opened from then on. Nothing ties that folder to the project, so caches end up wherever it was last pointed. I want a helper that takes the project path and derives "NAME.cache" in the same directory as "NAME.kvd", using completeBaseName so only the last extension is stripped. If that directory isn't writable, I fall back to seismic::SectionCache::default_folder(), because a cache we can't write is worse than one kept elsewhere. I'm keeping the existing static folder and not adding per-volume state, so current volumes need no changes. I'm also adding a getter so the choice can be checked.

The project code still needs to call this on save-as, on creating a new project and on opening one. That wiring lives outside this file. The test should switch between two projects and confirm that the folder follows each one, returning to the first when it is reopened. The header comment should now say the folder applies to cache passes started from then on.